The undo test spells out selecting every file and pressing Modify by hand, then pins the exact text of the cancel message box. That ties the test to wording it does not own. The test should simply modify everything, with the same file-level checks.

Today the cancel-and-undo test clicks IDC_SELECT_ALL, then IDOK, and compares dlg.boxes.value(1) with the full "修改信息 0x40030 修改已取消，已修改 1 个文件的信息。" string. Only the file contents matter here: after the cancel, just c.mp3 differs from before, and undo then walks top-down. The message check duplicates what other tests cover and breaks on any rewording. I plan to call a shared "modify all" step from the support code instead of inlining the clicks. Whether that step still checks the box text needs a look. The Contents() expectation and the later delay-controlled Modify and undo steps stay as they are.

I am also dropping the anonymous namespace around these tests, as in the sibling test files, so everything sits directly in sonatag::test. I need to make sure no test or helper name now clashes across translation units. The test must still pin that only the bottom file is rewritten after the cancel.